Each process saving the sent-reminder history overwrites the file with only its own entries, so reminders recorded by another process are lost. Loading replaces memory, dropping entries whose save failed. Saves and loads should combine the file's and memory's entries, so reminders are not sent twice.

Today `ReadHistoryFile` calls `Replace`, so a load drops memory-only entries. `WriteHistoryFile` writes only `Entries()`, so the last writer erases whatever another process added. Since nothing ever removes an entry, the union of file and memory is always correct. Only the winner for a shared key differs. On save, memory wins, because this process has just sent the reminder. On load, the file wins, because another process may have sent it again.

I'll put both merges in `SentHistory`, one free function and one member, so they can be tested without storage. The save side reads the current file under the same handle it opens for saving and writes the merge. `MergeForSave` uses an insertion hint, since both maps are in key order. Tests should check which side wins per key, empty inputs, keys above 0x7F, a large ordered merge, and that load keeps memory-only entries.